The editor tests, and others like them, wait a fixed number of milliseconds for the message loop and then check the result. On a slow or loaded machine the recovery-report dialog may not be visible yet, so the test fails for no real reason. Tests should wait for the condition they check, and when they check that nothing arrived, they should wait for what is already queued. Each test should then pass or fail the same way on any machine.

Right now the recovery-report test constructs the editor and runs the dispatch loop for 100 ms. Then it checks that the dialog is visible with the "FILES KEPT ASIDE" title. After reopening the editor it runs the dispatch loop another 100 ms before asserting the title is different. The positive check is a race: the dialog is presumably shown from a posted message, and if the machine is busy 100 ms may not be enough. Raising the number only makes the race rarer and the suite slower. So for the positive case I wait on the predicate itself with MessagePump::until on dialog.isVisible() and assert that the wait succeeded. That way a timeout is reported as a failure rather than passing silently. The title and text checks then follow as they do now.

The negative check is different. Polling for "the dialog did not appear" can only end in a timeout, so there I drain the queue a few rounds. Three rounds cover what construction posted and anything those messages posted in turn. The same helper replaces the ad-hoc pump functions and raw runDispatchLoopUntil calls in the other test files, which is why it lives in a shared support header that this test includes. What the test should pin down is unchanged: the report is shown once, on the first editor, and a later editor does not show it again.